The y lines that split the pitch into thirds are hardcoded privately in the possession-counting code as 762 and 1402. Another module repeats 1402 for its attacking third. The thirds should be defined once, with the rest of the pitch geometry, so the modules cannot drift apart.

CountPossession puts the ball's y into a third. At or below 762 it is the own third, at or above 1402 the attacking third, and anything between is the middle. The result is then swapped for the side that is not secondOfPair. Both bounds are file-local constants, kThirdNear and kThirdFar. The formation code has its own kAttackingThirdUp set to 1402, so the same line lives in two places with nothing tying them together. The pitch header already holds goal lines, posts and corners, so the third lines belong there too, as PITCH_NEAR_THIRD_Y and PITCH_FAR_THIRD_Y.

I could just export the local constants from this file, but geometry shared by several modules fits the pitch header better. The values stay 762 and 1402, and I keep the comparisons inclusive (>= and <=), so behaviour does not change. A test should pin ball y at 762, 763, 1401 and 1402 for both sides of the pair. kAttackingThirdUp should point at the far line. kAttackingThirdDown (442) is not the near line, so it stays as it is. I'll sweep the other files for pitch literals while I'm there.